A document's state file can hold a huge number of entries in one section, for example a million stored bookmarks. Today all of it is read into memory and written back in full, so opening and closing such a document takes a very long time. I want each section limited to a fixed number of entries: the first ones in the file are kept, the rest are dropped, and later sections still read normally. Callers should be able to tell that a file was cut, and saving should write the shortened file. This must work for every line-break style and for section names repeated in a different letter case.

At present the INI layer keeps every entry of a section, however many there are. Per the comment in the document state tests, reading a file with a million bookmarks parsed it again for every key, so opening and closing the document took minutes, and the whole contents went back to disk on every write. I plan to read the file once into an in-memory contents object and cap how many entries any one section may hold. The document state code would then read bookmarks, names and view state through that object. The cap becomes a constant, `IniContents::MaxSectionEntries`, so tests can refer to it, and `isCut()` reports whether anything was dropped.

The cut has to keep the first entries and drop the later ones. Rejecting the whole file would throw away a user's real bookmarks, and keeping the last entries would make the result depend on the order of the tail. A later section must survive the cut, so parsing goes on after the limit. Entries past the cap are skipped, and the next header still opens a fresh section. Only key/value lines count toward the cap. A comment such as "; not an entry" must not use up a slot, or the kept entries would be off by one.

Two edge cases worry me. Files that use a bare carriage return as the line break must split into lines exactly as line-feed files do. Otherwise the whole section would look like one line and no cut would happen. Section names match without regard to letter case, so a header repeated before every entry, as "[S]" after an opening "[s]", adds to the same section and the same count. Without that, such a file would grow past any limit. Callers also change. `readBookmarks` now returns whether the file was whole, and methods on `DocumentStateFiles` that now record what was on disk lose their `const`, so tests hold non-const instances.

The test should write a section of Max + 5 entries followed by another section holding one key. It then checks that the contents report a cut, that key Max − 1 is present and key Max is absent, and that the later section still reads. It then writes a new key into that later section and saves. Reopening must show an uncut file that still holds the first and last kept entries, the old key and the new one. Rows cover line feeds, bare carriage returns, and the header repeated in another letter case.